When a download fails or stops, the history keeps only a status number, so nobody can tell why it ended short: the host went away, the shared file changed or vanished, the disk filled up, or the target could not be written. The same holds for downloads that an earlier run left going and that the store marks stopped at startup. Each history row should keep a reason for ending short. The reason should survive a restart, show up in both history queries and be cleared when the row is fetched again or reset. Older database files must get this at their next start without losing any data.

Right now the Store keeps history rows in download_history, whose saved columns (kHistorySaved) are title, local_path, ip, ext, size, finish, status and update_time. Nothing in a row says why a download ended. Open makes only the settings table when the file lacks it, and StopInterruptedDownloads moves rows left queued (1) or downloading (3) to stopped (4) without noting anything. The engine already knows the cause when it saves the row: host unreachable, a 404 or 410, a full disk, a failed open. The record will carry that cause as a Reason field, but there is nowhere to store it.

I could add a column to download_history. That table belongs to the specified schema, though, and older files would need an ALTER, which the code avoids for settings. It already adds its own settings table with CREATE IF NOT EXISTS. So I'll keep reasons in a separate table, download_reason, keyed by history_id and holding only rows that actually have a reason. I'll extend the script Open runs to create settings, this table, and an AFTER DELETE trigger on download_history. With the trigger, a reason goes with its row no matter who deletes it, and the delete paths need no changes. Older files pick all of this up at their next Open.

Writes: AddHistory and SaveHistory each store the record's Reason through a private SaveReason. That helper does an insert-or-replace for a non-empty reason and deletes the reason row for "". So fetching a failed download again and saving it without a reason clears the old one. ResetHistory takes the row back to status 0 with nothing received, and its reason has to go too. StopInterruptedDownloads should tag the interrupted download rows (share_id>0, status 1 or 3) with a reason in one insert-select before it flips their status. Reads: both QueryDownloadHistoryList and QueryDownloadHistoryIds should select through a left join with coalesce(reason,''), so rows without a reason still come back, with an empty Reason. I'll share one select builder and one scanner so the two queries can't drift apart. The header comments on Open, the history writers and the queries need updating to say all this.

Edge cases: a row whose reason insert fails after the row insert succeeded. I'll return that error like any other. An interrupted received upload (share_id 0) gets no reason, matching the share_id>0 filter.

Tests should pin down several things. A fresh file's sqlite_master now lists download_reason and the trigger. A file made before the table existed gains it on Open. Reasons survive a restart and appear in both queries. Saving a row without a reason or resetting it drops the reason, and deleting the row removes it. A download a killed run left going reads as stopped with its reason. On the engine side, each failure kind maps to its reason: hostGone, fileChanged, diskFull, noPermission. A plain server error and a complete download carry none.